Loading a big story is slow because the parameters of every statement are compiled up front, even though most functions never run in a session. Compilation should happen only when a statement actually runs, so loading stays fast. Running behaviour must stay the same.

Today each tcode record carries a compiled vector that compileParams fills at load time. It runs once per record, after the parameter strings have their final text. For a large story this compiles every parameter of every function, and most of them are never executed. I want to defer it. Compiling cannot fail, so moving it to first run shifts no error reporting. I make compiled mutable and compileParams take a const tcode&. Then a lookup that takes a const record can compile all parameters on first access and return parameter i, or null when i is past the end of params.

I fill the whole record at once, not one slot at a time. That way the size check against params is the only sign of a filled record. Copies that share the shared_ptrs also share the work once it is done. A copy made before the first run would still compile again on its own, which is harmless. Call sites that now read code.compiled directly probably need to switch to the new lookup, and the load-time compileParams calls can probably go. I still need to check whether the evaluator touches one record from several threads, because a mutable lazy fill is not synchronized.

Tests should cover these points:
- a record loads with compiled empty;
- the first lookup fills it for all params;
- an out-of-range index returns null;
- a record with no params stays empty and returns null;
- results match the eager path.